Text drawn by the game through TextOutA is a flat single colour, so on busy or light backgrounds it can be hard to read. We want an opt-in `--outline` choice, off by default so the game looks as made, that gives every drawn text a one-pixel dark edge. It should work in both the SDL game and the headless simulator, so runs and shots can use it too.

Today TextOutA converts the DC's text colour to the nearest display-palette index and calls DrawTextCp932 once onto the surface's pixels. No other pass is drawn. The simplest outline in an 8-bit palette world is to draw the same string first at the eight one-pixel offsets in the palette entry nearest to black, then draw the real text on top. Only ink pixels of the final pass overwrite the edge, so it stays one pixel wide. I reuse DrawTextCp932 rather than dilating a mask by hand, because it already clips to width and height. That means texts at x 0, or at the top row, lose the off-surface part of the edge with no special-casing. The chosen colour is NearestIndex(DisplayPalette(), 0, 0, 0), so it follows whatever palette is live.

The switch is a file-level flag set through a platform::UseTextOutline declared in the internal platform header. Both hosts must call it before WinMain from their option parsing. The sim needs its own `--outline`, and the game's options probably need the field too. A test should fill the back surface, draw white text at x 0 and at 300 with the outline on, then compare every pixel. Ink pixels should be white, their eight-neighbours (clipped) should be darkest, and everything else untouched. It should switch the outline off again afterwards.